A native outline file whose text is one very long line is held in memory twice while it loads: once in the block of lines the reader hands out, and again in the item the text becomes. The reader always hands over whole lines, however long, so a text of megabytes on a single line doubles its memory at load. I want long lines of texts to come in pieces of about a block each, and to join whole in their item. Long titles and header lines must still be read whole, and every later line must keep its line number.

Today ReadLines hands out whole lines, about the requested bytes of them, and never splits a longer line. For a plain file, ReadPlainLines reads straight into the block and keeps growing it until it finds an LF. For an enciphered file, it searches the deciphered body for an LF at or after about bytes. Either way a single long line sits whole in the block, and then again in whatever item is made from it. For a text of one huge line that is the whole cost.

I want a block to be able to end inside a line and the next to go on with it. The block should say so itself, with one flag for starting inside a line and one for ending inside one, and the reader should remember the second between calls. To keep this from being done twice, I fold both sources into one ReadOn. It sits over a small ReadSome that copies from the deciphered body or freads from the file. The file branch keeps the old reservation, so a line as long as the rest of the file is still held once.

The edges are the hard part. Texts drop a line's trailing CRs, and on disk a text's own CR LF is CR CR LF. So a piece must never end on a CR: the CRs belong with the LF that ends their line. A piece must also never take the file's last byte, so the end of the data always comes with a byte of its line. I therefore stop a piece short of its last byte and of the CRs before it. A line made only of CRs, longer than a block, must not be cut into an empty piece. Not every reader can take pieces. A title or header line has to be read whole, so I add ReadLineWhole, which appends the rest of the line (and whatever whole lines come after it) into the same block. Other code has to follow. The mark scan needs the block, not a string view, since a block that starts inside a line does not begin with a mark. The item threads must join pieces into a text, and the row counting after long lines still needs a look.

The tests should check, for several block sizes and awkward files, that:
- the pieces join back into the exact file;
- the flags chain from block to block;
- a piece holds no LF and does not end in CR;
- every other block that is not the last ends in LF.

A model-level test should load a multi-megabyte text, a long title and a long header, and check that each is whole and that later rows keep their numbers.